When someone types a negative number such as "-1" or "− 12" into the Go to move question, it is refused as if it were not a whole number at all. That is misleading, because they did type a number. The refusal should instead be able to say that no move is numbered below 0.

Today `readMoveNumber` takes digits grouped by the locale's separator, with spaces anywhere. It reports `platform::ParseError::NotWholeNumber` or `Empty` when the text is not a number, so a leading minus lands in the same bucket as "abc". I could teach `readMoveNumber` a sign and a new error kind. That would probably ripple through `ParseError` and every caller, though. A separate yes/no check, asked only after a refusal, keeps the parser as it is. The check skips leading blanks (space, tab, no-break, narrow no-break and thin spaces) and looks for '-' or U+2212. It then parses the rest with `readMoveNumber` using a last of 0. Any outcome other than `NotWholeNumber` or `Empty` counts as a number. That way an out-of-range tail like "-99999999999999999999999" still counts, since the sign alone makes it no move.

Tests should pin spaced and grouped forms (" - 1,234 "), the Unicode minus, and the huge value. They should reject "-", "-abc", "--1", "1-", "-1.5" with a comma separator, "1" and the empty string. The window tests that answer the question need a look, because after a refusal the question is asked again. Their answerers must close that second box rather than answer it.